The test fault hook can make a data route fail with a chosen status, but it cannot make the route answer with an arbitrary payload. That leaves no way to check how clients cope with malformed JSON, hostile markup or unexpected shapes. A fault should accept a `body` alongside its `status` and send that body exactly as given. A `body` without a `status` should be refused.

As I understand the hook behind /__test/faults, a registered fault probably swaps a route's reply for a chosen status, limited by `times`. It carries no payload of its own. To test clients on bad data, I want a fault with `status` 200 to also replace the body. The key decision is how to treat the `body` field. If I always dumped it as JSON, a string would arrive quoted, and malformed JSON such as an unterminated array could never be produced. So a string body goes out verbatim, and any other JSON value (an object, or an empty array) is sent as its dump. That way both broken text and well-formed but odd structures are easy to express. A body with no status is rejected with 400 rather than defaulting to something, because there is no sensible status to answer with. Failing loudly beats guessing.

The test should cover three things for /heatmap/sector. First, each kind of body comes back byte-for-byte: a truncated JSON string, an object holding markup, and an empty array. Second, `times` 1 is honoured, so the next request gets the normal reply with `market` "sp500". Third, registering a body-only fault returns 400.